Cells drawn by the shaped-text shortcut in the project list do not always match what the style itself would draw. Some texts that fit are still altered or cut, and some lines sit at a slightly different height than the style would place them. Cells whose selection highlight covers only the text are not drawn as the style draws them. Separately, the list's fitted columns re-shape every visible status text each time the rows change, and the status column's width is recomputed on every fit. Cells should look exactly as the style draws them, and sizing should not re-shape unchanged text.

Right now `ShapedTexts::Cut` always passes the text through `QFontMetrics::elidedText` and caches a prepared `QStaticText`. `PaintCell` then centres that text vertically using the static text's own height. The style does not work this way. It lays the text out with a `QTextLayout` on a single manually wrapped line, and it only elides when the line's natural width exceeds the room. It also places the line by the height of the whole text. If some letters fall back to a taller font and the cut drops them, the height of the elided text no longer matches the style's. So I want `Cut` to lay out the whole text the same way, cut it only when `naturalTextWidth() > width`, and return the whole layout's height with the text. That means returning a small struct holding the static text and an integer line height, not a bare `QStaticText`.

The second mismatch is in `DrawnShaped`. `PaintCell` draws the cell through the style with a placeholder text, then asks for `SE_ItemViewItemText` to find the text's room. That only holds when the text rect does not depend on what the text says. I believe that is the case when `showDecorationSelected` is set: the whole row is highlighted and the text gets the room to the right of the icon. Without that flag, the highlight probably follows the text's own extent, and the shortcut cannot reproduce it. So such cells should go back to the style, and the header comment should list this case too. Once that condition holds, the placeholder can be an empty string instead of a single space. It then costs no shaping and draws nothing, while the room stays the same. I should still confirm that an empty text keeps the same text rect in the style I target.

Sizing is the other cost. The status delegate has no `sizeHint` of its own, so `QStyledItemDelegate` asks the style for `CT_ItemViewItem` on every call. `ColumnWidths::fitted` calls `sizeHintForIndex` for each row in view, up to `kMostRowsMeasured` of them, whenever the rows change. The status texts are few and repeat, so caching the size by text and icon size removes nearly all of that work. I can reuse the existing `Key`, putting the decoration width and height where the width and mode usually go, and -1 for both when there is no icon. Wrapped text and check indicators size by more than the text and the icon, so those go straight to the style uncached. The new `sizes_` hash shares the 1024-entry limit, and it is cleared along with `cells_` when the font changes. That check moves into a helper, `keepFont`, which compares both the font and its resolve mask.

The status column's fitted width in `ColumnWidths` loops over every project state and asks the style each time `fitted` runs. Its result depends only on the list's font and style. I will keep the value in mutable members together with the style pointer and font it was computed with, and compute it again only when either one differs.

The delegate needs a `sizeHint` override. It copies the option, runs `initStyleOption`, and hands the result to `texts_.SizeOf`. `texts_` must be usable from a const method, which it probably already is, since `paint` uses it. The header drops `Size()`, so any callers of it need checking.

Tests should check several things:
- A text narrower than the room comes back unchanged, and a wider one comes back elided by the mode.
- The line height equals the whole text's layout height, not the elided text's.
- A cell without `showDecorationSelected` is painted entirely by the style.
- `SizeOf` returns what the style would return for the same option, with and without an icon.
- Both caches are emptied when the font or its resolve mask changes.
- The status width is recomputed after the list's font changes.